A reply whose two status characters are not both digits, such as "0A", " 0" style garbage like "0 " or "A0", currently reads as status 0 and so looks like a successful transaction. Only a true "00" should count as success. Anything else that parses to zero should be reported as a failure.

Today Reply::Result returns -1 only when statusEmpty is set. Otherwise it returns whatever StatusNumber makes of the two status characters. For inputs like "0A", "0 " or "A0" that number comes out as 0, probably because StatusNumber stops or ignores non-digit characters. Callers that check Result() == 0 then treat a malformed status as success. I don't want to change StatusNumber itself, since other callers may rely on how it reads partial digits. Instead I add a Succeeded() predicate that is true only for a non-empty status that is exactly '0','0'. Result maps a zero number to -1 unless Succeeded holds. Nonzero results such as "1A" → 1 keep their current value.

The header comment on Result needs to mention the new -1 case. The tests cover three cases. First, "0A", "0 " and "A0" must fail with -1. Second, "00" must succeed with 0. Third, "1A" must still give 1.